Only saving a PDF document to a file can turn it into PDF bytes today. That step lives inside the save routine, so nothing else can get a document's bytes. Device code that builds paged documents (for example, to send to a printer or a port rather than to disk) needs the same bytes from libharu. The failure reporting must stay the same, status 172 when libharu fails, so saving keeps working as it does now.

Right now `PdfDoc::Save` renders the document inline. It calls `HPDF_SaveToStream` and then `HPDF_ResetStream`, and it sizes a string from `HPDF_GetStreamSize`. It reads into the string with `HPDF_ReadFromStream`, which may return `HPDF_STREAM_EOF` as well as `HPDF_OK`. Any other read status, a failed save, or a short read gives 172. The device side is starting to handle documents other than `d->pdf` (a `d->pages` target), and that code will probably need the bytes of an HPDF_Doc without writing them to a host file. So I want a free function, `PdfBytes(void* doc, std::string* out)`, declared in the header next to `PdfDoc`.

It takes the raw `void*` handle rather than a `PdfDoc`. That way any holder of an HPDF_Doc can use it without a PdfDoc object. It goes outside the anonymous namespace so other files can call it, but it still uses the local `Doc()` cast. The body keeps the current steps in the same order. The empty-stream case still skips the read. The final check compares `got` against `out->size()` and returns `Status(0)` or `Status(172)`. `Save` then becomes a call that passes the status up. The rest of `Save` is untouched: ending the page, adding at least one page, and writing the temporary file.

Edge cases: an empty stream should give an empty string and status 0, and a short read should give 172. A test should check that `Save` still writes the same file as before. It should also check that calling `PdfBytes` directly on a document returns bytes beginning like a PDF.